The colour type is still called TColor, from imaging/TColor.h. The name gives no clue that the value is a packed RGB colour, and it reads oddly next to the rest of the code. Rename it throughout to a descriptive name, RgbColor, with no change in behaviour.

In this file, ParseColor returns a TColor after checking for the #RRGGBB form, and OptionParser keeps the parsed --border colour in an std::optional<TColor>. Everywhere else uses the same type: Bitmap's Fill, Resize, Pixel and SetPixel, ConvertParams::BorderColor, the Qt conversion helpers, the thumbnail reader and many tests. The header itself is being renamed to imaging/RgbColor.h.

I am doing a straight rename rather than adding an alias, because an alias would leave two names for one type. This file only needs its two uses switched, the return type and the member. The parsing logic and the error message stay as they are. The values are still built with RGB() and read with GetRValue and friends, and clWhite stays the default, so the packed layout must not change. Any remaining include of the old header or spelling of TColor still needs a search. The existing CLI and pixel tests should keep passing unchanged apart from the type name. They pin that border colours and pixel round-trips behave exactly as before.